The cache check that infers a table's polarity from its currents can be fooled by a card with heavy gate-induced drain leakage. On such a card, at full Vds the leakage of an n-channel device swept over its off region can exceed 1 uA/um. It also rises as the gate falls, which is how a p-channel device behaves. The check then wrongly reports that the table is the other polarity's and rejects a valid cached table. I want the polarity check to ignore that leakage, while still catching a table whose device type really is mislabelled. It must not report a polarity when it cannot tell.

Today `polarity_shown` goes through every adjacent pair of Vgs points at every Vds point. It keeps the steps where either current reaches the conducting threshold, `kConductingAmpsPerMetre` (1 uA/um) scaled by width, and sums how much |Id| rises against how much it falls. One direction has to win tenfold before a polarity is claimed. The comment on the threshold says it sits well above any leakage a sane card gives, and it names GIDL/GISL in that list. That claim fails for a BSIM4-style card with heavy GIDL. At Vds = 1.8 and the lowest Vgs, drain leakage can reach microamps per micron or far more. It grows as Vgs falls, because the drain-to-gate field grows, so it looks exactly like a p-channel device's falling current, and it clears the threshold. An n-channel table swept from -1.5 to 0 then reads as p-channel.

Raising the threshold will not fix it, because the leakage at the corner can be a hundred times the 1 uA/um level or more. It can beat any conducting current a sweep gives at full Vds, so no fixed current level separates the two. What does separate them is where the drain sits. GIDL tunnels through the drain's field, so it falls off steeply as Vds nears the source. A channel that conducts still shows its polarity there. I will therefore only look at Vds points within `kNearSourceVolts` of zero. I set that to 0.65 V so that a grid point meant to be 0.6 V still counts after rounding. The condition is written as `!(fabs(vds) <= limit)` so that a NaN axis point is skipped. The other polarity's drain junction in forward bias carries a current the gate does not change, so it adds nothing either way. The guard also needs `t.vds.size() == d[4]` before I index `t.vds`.

A consequence I accept: a table whose Vds axis starts beyond 0.65 V shows no polarity, even when its channel conducts. It is better to say nothing than to guess from data that leakage might dominate. The comments on the threshold and on `polarity_shown` need rewording to say "near the source" and to list this case.

The test builds a table with leakage of BSIM4's form. The field is (Vds − Vgs − 0.8 V) across three times 4.1 nm, the exponential uses 2.3e9 V/m, and the result is multiplied by Vds³/(0.5 + Vds³). It is scaled so the corner current at the lowest Vgs and Vds = 1.8 equals either 2.3 uA/um or a hundred times that. An assertion confirms that at full Vds the leakage at the lowest Vgs is over a thousand times its value at Vgs = 0. Swept over the off region only, this table must match both nmos and pmos configurations.

A p-channel mirror is built by reversing Vgs, negating Vds and negating the current. It must match pmos and nmos in the same way. Extending the sweep through threshold to Vgs = 1.8 must still match nmos and must still be rejected as pmos, with the exact "the currents are a nmos device's" message.

Finally, a conducting table whose Vds axis runs 0.7..1.8 must match a pmos configuration. Shifting that axis to start at 0.6 must produce the mismatch again. Those two cases pin the boundary on both sides of 0.65 V.